On the playing screen, keyboard and gamepad input is handled by faking a mouse press. The key handler rewrites the frame's input, the side panel reads pointer coordinates and a hover index, and a separate function maps hot-spot numbers to slides and spins. A key and a click on the same button therefore reach the rules through different paths, which makes them hard to test on their own or to keep in step. The goal is that every key and every click resolves to one description of the move, and that this move is carried out in a single place.

Today HandlePlayingInput copies the frame, and TakePlayingKeys mutates that copy so that keys look like a pointer press on the focused button. SidePanel::HandleInput then gets the frame and the hover index. It applies option bars from input.x and input.y and switches on hot-spot numbers for the tutorial, restart and quit. Finally, if the frame is pressed, the button is positive and no spin runs, PressMoveButton uses SlideOfButton to turn hot spots 8..25 into a row and direction, or catches the two spin buttons. The logic is scattered: what a button means is decided in three places, and a key only counts if it can pose as a pointer.

My plan is a single value, PlayingMove, with a kind (None, SlideLeft/Right, SpinClockwise/CounterClockwise, ShowTutorial, Restart, QuitToMenu, SetBar, StepBar) and a row, bar and amount. TakePlayingKeys becomes a plain function over buttons, keyboard and keys. It returns a KeyedMove holding the move and whether the hover changed, and it no longer touches the frame. MoveOfPointer turns a frame and hover index into the same kind of value. HandlePlayingInput takes the key's move if it is not None, otherwise the pointer's, and hands it to MakeMove. I considered keeping the fake-press trick and only cleaning up SlideOfButton. But bar steps from Left/Right on a focused bar have no pointer position to fake, so a value type is the cleaner route.

MakeMove runs the side panel first, with the move and the time instead of the frame. If the panel asks to leave, the result is LeaveGame. Otherwise, when no spin runs, MakeBoardMove handles slides and spins. Inside MakeBoardMove the behaviour of PressMoveButton must stay exactly as it is. A refused slide returns without WaitMouseRelease. An accepted slide plays RowSlid and waits. A spin that StartSpin reports as Ignored (the game is over) skips even the wait. Only a Started spin plays SpinAccepted, but any spin that is not Ignored waits. Every other kind falls through and does nothing. The old "button > 0 and pressed" gate now lives in the move being None, so MoveOfPointer has to return None for an unpressed frame, or for hover index 0 with the pointer off the bars. I need to check that.

Other edits go with this. The header replaces PressMoveButton with MakeMove and includes playing_move.h. It also includes frame_input.h from common instead of game/ui. SidePanel::HandleInput switches on move.kind and applies SetBar through SetOptionBar. StepBar goes through OptionBarStepped. Volumes are still applied every frame, even for a None move. keyboard.bar becomes an optional, so EnterPlaying resets it instead of setting -1. The Button alias and <optional> leave this file. The menu and mode-select screens move to TakeMenuKeys over frame.keys with a focus order and PressedEntry, so I should check that nothing else still calls the old TakeMenuKeys signature or PressFocused the old way.

One edge case is a frame where a key makes a move and the pointer is also held. The key wins and the click is dropped for that frame, which is what the comment in HandlePlayingInput says. Keys that only move the focus, such as Down or Tab, give None and let the pointer's move through.

Tests should pin down that each key gives the move of its button, the same value a click produces. Left and Right on the focused row 6 give slides with row 6. Page Up and Page Down give spins. Start gives ShowTutorial. Enter on the lit left arrow gives SlideLeft for row 6. Down and Tab give None. On a focused Music bar, Left gives StepBar with amount -1 and Enter gives None. The side panel tests should build their moves through MoveOfPointer, and a None move should still push the volumes to the kit.